Saving over a file that sits on a read-only mounted file system is reported as a permission problem (EACCES). The user may then try chmod, which cannot help. The refusal should name the real cause, a read-only file system, so the message is accurate and the fix is obvious.

Today the POSIX Stat collapses everything into the single `writable` flag. That flag is true only when the entry is a regular file, some write bit is set, and access(W_OK) succeeds. PrepareReplacement sees `!old.writable` and always returns EACCES. Because of this, the errno from access() is thrown away, and EROFS is lost. I'll record the reason next to the flag as an errno value in FileInfo. It is EACCES when no write bit is set, or when access fails for another reason. It is EROFS when access reports EROFS. It is 0 for writable files and for anything that is not a regular file. `writable` then comes from that value. This keeps the superuser case (mode 0444 is still refused) and keeps the check free of any extra system call. PrepareReplacement returns the recorded reason and falls back to EACCES. Wrappers that clear `writable` without setting a reason therefore still behave as before.

In this stat test I want to pin down that a 0644 file has reason 0 and a 0444 file gives EACCES. A save test with a wrapper that fakes EROFS should check the error, the "Cannot Save File" sentence, and that the file is untouched. The header comment of the replacement function needs to mention EROFS.